Several test files that launch the node and simulator programs as child processes each carry their own copy of the same environment list. The list sets PATH, the loopback CycloneDDS config, the ROS domain, and the spdlog console settings. The copies are identical except for their names and whether the domain is passed in. Any change to how children are launched must be made in every copy, and the copies can drift apart without anyone noticing. The tests need one shared definition of a child process's environment, taking the domain as its input.

In this file, `environment(int domain)` builds a fixed list. It sets PATH to /usr/bin:/bin, CYCLONEDDS_URI from `dds_loopback::kConfig`, ROS_DOMAIN_ID from the domain, and SPDLOG_STDOUT=true, SPDLOG_SYSTEMD=false, SPDLOG_LEVEL=info. The bond test and the speed-limit test pass it to `BackgroundProcess`. The other test files have the same body under different names. One is `environment()`, which reads a fixed `kDomain`. Another is `environmentFor(domain)`. The follow-path tests have another `environment(domain)`. This is duplication, not a bug. The risk is that a later change, such as a different log level or an extra variable, reaches only some of the copies.

The function belongs in the dds_loopback header, next to `kConfig` and `useLoopbackOnly()`, because it already depends on `kConfig`. It must take the domain as a parameter, because most tests use a different domain per test to keep them isolated. The managed-node test can pass its own `kDomain`. I considered a shared base fixture, but many of these are plain TEST cases with no common fixture, so a free inline function is simpler. The header will need <string> and <vector> for it.

Every call site in this file and the others switches to the shared function. Each local copy is deleted so that none survives by mistake. The values must stay exactly as they are, so no child sees a different environment. The existing tests act as the check: they should launch their children and pass as before. Any test that still uses a local helper will fail to compile once that helper is gone.